Assessment profiles are saved as files beside each record file, unlike reference curves, which the record library keeps per CT. A profile therefore belongs to one file location rather than to the CT. It gets lost or goes stale when records move, and the library cannot tell which CTs have one. Profiles should be kept per CT in the library, like reference curves, and read back for any record of that CT. The library should also list every CT with a profile together with its latest record and tests. Existing libraries must upgrade without losing data.

Today the SQL store keeps reference curves per CT in ct_references, through FindReference and KeepReference, and baselines in ct_baselines. Assessment profiles are not in the store at all. The profile menu command builds a path with ProfilePathBeside from the record's full path and loads or saves JSON there. So a profile is tied to a file location while the reference curve is tied to the CT key. My plan is to give profiles the same treatment: a ct_profiles table keyed by ct_key that holds the profile's JSON text unchanged, with FindProfile and KeepProfile on RecordStore. ReferenceKeeper can then choose between the library and the beside-file fallback, and the GUI just asks the keeper and reports where the profile went.

The table needs a schema bump from 4 to 5. TablesSql appends the new statement so fresh libraries get it, and MigrateFrom runs it when version < 5. I write it as CREATE TABLE IF NOT EXISTS rather than copying the plain CREATE used for references and baselines. Someone may take a library back to an older version by hand and leave the table in place, and a second migration must not fail on it. The version comment in the header also needs to say that version 4 had no assessment profiles.

KeepProfile runs inside InWriteTransaction and upserts with ON CONFLICT(ct_key) DO UPDATE, which both SQLite and PostgreSQL accept. It follows KeepReference's shape and gives a failure message of its own. FindProfile sets found from whether any row came back and clears the text when none did. That way callers never see a leftover value.

The larger piece is ProfiledCts, which is probably meant for assessing every profiled CT in one pass. For each CT it needs the CT columns, the profile text, and the latest record's content hash, test date, one file path and its tests. I choose the latest record with a correlated subquery ordered by test_date DESC, then content_hash DESC, LIMIT 1. That is the last entry in the order History uses, and the hash breaks ties on the same date, so the result is deterministic. For the path I take MIN(f.path) over the record's files, which gives one stable answer when a record has several. The join to records is an inner join, so a CT whose records were all pruned drops out, matching the interface comment "every CT the library holds records of". Its profile row stays, as a reference curve does.

I use two queries rather than one row per test: one for CTs and one for tests tagged with c.ct_key. I would like to merge them by walking both lists in ct_key order, but SQLite and PostgreSQL sort text differently. Under some collations the two result sets might not line up the way a merge assumes. Matching tests to their CT by key through an unordered_map avoids depending on that. The tests query orders by tap_index so each CT's tests arrive in record order. The CT row is split at column 7 for CtFromRow, and the tag on each test row sits at index 25, right after kTestColumns. I need to check that this count matches kTestColumns exactly.

Tests should cover several things. A v4 library should migrate and gain the table, and a migration run where the table already exists should still succeed. Keep, find and overwrite should round-trip the text exactly, and a missing key should report not found with empty text. ProfiledCts should pick the newest record by date and then hash, and leave out CTs that have a profile but no records. It should attach tests in tap order and pair them with the right CT even when keys sort awkwardly, and it should do all this under both dialects.